An assignment like `t := ( a + b )`, where one operand is a text and the other a text or a number, always falls back to the general run today. That run counts as a change of names and drops what loops keep, so loops that build texts pay for it on every pass. The join should be made and stored in one step instead. The stored text, its type, every other holder of an operand's text, errors and debugger behaviour must all match the general path exactly. Tests should show this for the usual cases and the awkward ones.

At the moment ComputeOperation handles number operations that are assigned straight into an entry. A join involving a text is left to the elements, so `t := ( "k" + i )` runs the general fold and then the general assignment. The general assignment is treated as a change of names, so anything a surrounding loop keeps is dropped. A loop that only rebuilds a text therefore loses its fast state on every pass. Nothing is wrong with the results. The cost is the point.

I plan to add a step that runs only after ComputeOperation has declined. It makes the join exactly as the general fold would and moves it into the entry the way the assignment moves it. I call mivObject::Add on copies of both operands, as their pushes leave them, so that no operand's text is taken over. Any other holder of that text, such as `u := s` or the name's own text shared with another name, keeps its value. I considered extending ComputeOperation to cover texts, but it works in raw values and is the wrong place for owned strings. Making the general assignment stop counting as a change of names would touch far more behaviour than this one case needs.

The new step has to refuse, leaving everything unchanged, in several cases. It refuses for any operator other than ADD. It refuses when the operands are not text-or-number with at least one text. It refuses when a text is longer than the 1 << 20 unit limit, because then the join might fail and the general fold should fail in its own way. It also refuses when the entry holds anything but a number or a text. A sequence or procedure there may stand for a body whose forms are kept, and the general assignment knows how to take it over. When the name is unbound or the join returns anything but SUCCESS, the general path runs too, so the error codes and messages stay its own.

The test should pin all of this against the general path using CompareCompiledRuns. It should cover a text and a counter joined in a loop, with the number on both the left and the right. It needs a shared text of another name, and the name's own text on the right and, shared, on the left. It should add a decimal and a counter copied from the stack with copy_any. For the entry, it should try one that held a sequence, one that held a procedure, and a name never defined. Failures belong in it as well: a subtraction from a text, an operand bound to nothing, and a sequence operand. The hard cases are names redefined between runs, where i becomes a text and t a sequence, and an operand redefined as a procedure. Both make sure nothing cached survives a redefinition. I also want a debugger attached midway through the loop via `attach`, and a division by zero after the join within a pass, so that the stored join and the error line up as they do on the general path.

I will give the test its own attach id, kJoinAttach, and run every case through one loop over a table. Each row has a description, the setup text and an optional change compiled before the fourth run. The file needs engine/CompileContext.h, probably for the compiled comparison. The header comment listing what the file covers gets a paragraph on assigned joins.

On the engine side, the new step is a separate noinline routine, RunJoinAssigned, that is reached only where the assigned operation was not computed. That keeps the commoner cases of RunOperationGeneral free of its registers. It returns the operation's span on success and 0 otherwise. I still need to check that its caller falls through to RunOperationGeneral on 0.